The argument-checking helpers (loading a record from raw bytes, rejecting null pointers, checking a record's size field, trimming and bounding a name) are copy-pasted into several catalog handler files and have already started to drift. They should live in one place that every handler shares, so the checks behave identically.

This file's anonymous namespace defines its own Load, Need, NeedRecord and NameArg. Another handler file carries near-identical copies, but its NameArg always fails with RC_BAD_NAME. Here NameArg takes an optional return code that defaults to RC_BAD_NAME. That difference is the drift I want to stop. I'll move the helpers into a shared catalog_args namespace and pull it in with a using-directive, so call sites such as UserIdArg and the handlers below stay unchanged. The shared NameArg has to keep the optional rc parameter. Otherwise callers here that pass a different code would break. The other file's two-argument calls still resolve through the default.

Because the copies lived in anonymous namespaces, a using-directive could make some calls ambiguous if a local name is left behind. I need to make sure no file still defines these helpers itself. Load should keep zero-filling and copying at most sizeof R bytes. NeedRecord should still compare cb against sizeof R. Tests should check that a short buffer is zero-padded, that a null pointer or wrong cb gives RC_BAD_ARGUMENT, and that a blank or over-long name gives the caller's code, with RC_BAD_NAME by default.